The help always opens the same page, whatever language the windows speak. Someone running the Japanese interface reads help that names menus and controls differently from what they see on screen. Someone running the English interface should see no Japanese at all, and the current check only looks at the help window's own widgets, not at the page text. I want the help to open in the language of the windows. When the Japanese interface is on, a Japanese page should name the Japanese menus, and English should stay the default. Both pages should keep the same sections so that neither falls behind.

Right now `HelpWindow::ShowFile` shows the first page of whatever file it is given. `QtPlatform::ShowHelp` passes it the one help file, `vorlumi3.hlp`. The only locale check, `EnglishHelpWindowTitle`, finds the window by object name and checks that its readable widget texts have no Japanese. It never looks at the page inside the `QTextBrowser`. So the English check passes even though the help text could name things in a way the Japanese windows don't. And there is no Japanese help at all.

The language should follow the windows, not some separate setting. The same decision that installs or skips the translation should also pick the page. The QtPlatform test makes this clear: with no translation installed, the windows stay Japanese, so the help should be the Japanese page. I'll put the choice inside `HelpWindow` as a static `PageFor(path)`, which `ShowFile` uses. It looks for a sibling page in the same directory with a language suffix, `vorlumi3.ja.hlp`, and uses it when the windows are Japanese and the file exists. Otherwise it keeps the given path. Callers still pass one path and `ShowHelp` doesn't change. Pushing this through Qt's translation files would be wrong, because the help is long HTML, not short strings. Having each caller pick the file would spread the language rule around.

Edge cases: if the Japanese page is missing beside the given file, the help should fall back to the original rather than fail. `ShowFile` should still return false only when the chosen page can't be read. `Source()` has to report the page actually shown. That's why the QtPlatform expectation changes to the `.ja.hlp` path in the bin directory. The new page probably also needs to be copied there the way `vorlumi3.hlp` is, and the build rules still need a look for that. That test also still expects the text to contain "Voice Editer", so the Japanese page has to keep that name.

For the locale test, I'll pull the lookup into a helper. It finds the visible `HelpWindow` with `qobject_cast` instead of by object name, records the file name of `Source()`, the browser's plain text and the widget texts, then closes the window. Closing matters, since the test opens help twice under different locales and a leftover visible window would confuse the second check. Under en-US the page must be `vorlumi3.hlp`. Neither the widgets nor any line of the text may contain Japanese, so I split the text on newlines before applying the existing Japanese filter. A positive check that "Draw and Play" appears makes sure the page isn't just empty. Under ja-JP the page must be `vorlumi3.ja.hlp` and must contain menu names such as 履歴, キープ, ピアノロール and 出力, plus "Play (Make R+P)", which probably stays in that form in the Japanese menus.

To keep the two pages aligned, I'll add a plain test that reads both source files. It collects the `id` attributes of the h1 to h3 headings with a regular expression and requires the lists to be equal and in the same order. It also requires at least 9 sections in the English page, so an empty or broken file can't pass by matching an equally empty one. That means every heading I write in either page needs an id, which is worth keeping in mind while writing the Japanese page.

This gives four new includes in the test file: `QFile`, `QFileInfo`, `QRegularExpression` and `QTextBrowser`, plus the help window header.